The stalled-encoder test depends on an assumed pipe capacity. Its upper bound on the bytes handed to the encoder is hard-coded at 256 KiB. If the output pipe is enlarged, the test either stops pushing past what the pipe and backlog hold, or fails on the bound. The test should follow the real pipe size, so that it still proves the backlog is capped and the encoder is ended.

The test starts an encoder that never reads, then writes 50 buffers of silence through WriteInBuffers. It checks three things: some bytes were dropped, handed-on plus dropped equals the total, and handed-on is at most cap plus 256 * 1024. That last term stands for whatever fits into the pipe. Now EncoderOutput exposes a PipeSize, probably because the pipe buffer is being set explicitly and may be larger than the old assumption. With a bigger pipe, 50 buffers might all fit in the pipe plus the capped backlog. Then nothing would be dropped and the stall path would never run, and the fixed 256 KiB bound could also be too tight.

So I raise the total to 200 buffers. That overshoots the pipe and the backlog together with room to spare. I derive the bound from EncoderOutput::PipeSize plus 64 KiB of slack, for partial writes and page rounding, instead of a magic number. The equality check and the dropped-bytes check stay as they are. PipeSize needs to be a public constant for the test to see it, which I still need to confirm where it is declared.